Reading large card files is slow because every line is copied byte by byte into the reader's own buffer, with each byte checked for CR LF, zero bytes and the 0x1A end-of-file byte. Almost every line is ordinary: it lies wholly in the bytes already read, ends in LF or CR LF, and holds neither special byte. Such lines should cost little more than finding their end. The text each line yields must stay exactly as it is now: the same pieces, the same CR LF folding, the same handling of zero bytes, 0x1A and overlong lines.

Today read_line walks the current piece one byte at a time, pulling from the chunk through has_byte and refilling when it runs out. It writes each byte into reader.line, turns CR LF into LF, notes the first zero byte so that text_length stops there, and stops at 0x1A. line_text then views reader.line. That work is needed for odd lines, but nearly all lines are plain, and for them the copy and the per-byte checks are wasted.

I want a fast path that uses a plain piece where it already lies in the chunk. With memchr I look for LF from chunk_pos within a window of the smaller of the bytes left and kMaxPieceBytes + 1. The extra byte allows for a CR LF that shrinks to one LF and still fits. If no LF is found, or the piece would be longer than kMaxPieceBytes, I fall back to the existing loop, renamed copy_piece. On a CR LF I overwrite the CR with LF in the chunk, set the piece length to include that single LF, and move chunk_pos past the real LF. For this, LineReader gets a char* text that points either into the chunk or at reader.line, and line_text views it. copy_piece has to set text to line.data(). The header comment should also say that callers may change the piece's bytes in place, since in-place pieces are already edited.

The hard part is proving cheaply that the piece has no zero byte and no 0x1A. A memchr for each, run per line, would scan the rest of the chunk again for every line, because these bytes are almost never present, and that work would be quadratic in lines per chunk. So I cache: refill finds the next zero and the next 0x1A once, and next_special_byte searches again only when chunk_pos has moved past a cached position. A position equal to chunk_end means "none ahead". The piece is taken in place only when its LF comes no later than the nearer special byte. The LF can never be that byte itself, so any special byte inside the piece sends it to the copying path. I prefer this to speeding up the copy with bulk moves, because bulk moves still copy every byte and still need the scan.

Edge cases I have checked. Before the first refill chunk_end is 0, the window is empty, memchr finds nothing, and the copying path does the first read. A CR at the end of one chunk whose LF starts the next has no LF in the window, so it is copied, and the folding across chunks stays with the old code. A tiny chunk_bytes, even 1, falls back whenever a piece's LF is not in the chunk. A last line without an LF falls back. A piece in place lives in the chunk, so its text is valid only until the next read_line, which may refill. That was already true of reader.line, but a caller that keeps the text longer still needs a look.

The in-place path moves chunk_pos and never touches at_end or status, so read_ahead and end-of-file handling work as before. A 0x1A before the LF always forces the copying path, which ends the file exactly as it does now.

Tests should check that both paths give identical pieces. The cases: LF and CR LF lines, a CR LF split across a chunk boundary, a line crossing chunks, a zero byte mid-line (text cut at the zero), 0x1A mid-line and at line start, a line of exactly kMaxPieceBytes ending in CR LF, longer lines split the same way as before, a final line with no LF, and several chunk sizes down to 1. They should also confirm that a zero byte or 0x1A in one line does not stop later plain lines in the same chunk from taking the fast path.